The region month report's average dose rate is wrong whenever readings are incomplete. It divides the summed minute values by every calendar day from the month's first day to the report day. A day only partly recorded, or a gap in the readings, drags the average down. The average should be the mean rate over the minutes that actually hold a reading, up to the report's day.

Right now ReadRegion adds up day.dSum for each day up to m_date. It divides that total by first.daysTo(m_date)+1 and then by 43200, which is 1440 minutes times 30 two-second slots. That treats every day as a full 1440 minutes of readings. The 8th with only five minutes recorded, or a day missing hours, counts as a whole day of zeros. I could count rows per day, but that still weighs a partial day as a whole one. The real unit is the minute. A minute with no reading is stored as 0, which means no value, not a rate of 0. So I need the count and sum of the non-zero minute columns from the first of the month through the report day. Each minute value divided by 30 is that minute's rate.

I'll add StoredMinutes to RMonthReportStore. It selects the 1440 quoted minute columns from MonthMinuteDose ordered by Month and rowid, and keeps only the first row of each day, matching what DaySums uses. The average is sum / count / 30, or 0 when no minute holds a value. The daily rows stay as they are. The existing regionReport expectation for B7 has to change to 0. Tests should cover a steady first day, a gap plus a partial day, and the whole month. Minutes from the month before, and days after the report day, must not count.